The chess code keeps its position and en-passant state in globals such as current_board and ep_state, so tests must set and reset shared state. Move generation, parsing and SAN output should work on a position the caller owns, and the tests should reflect that.

Right now this test fills a bare board with 0xAB and sets the global ep_state to 6. It then checks that set_initial_position overwrites every square but leaves ep_state at 6. With the en-passant state moving into a position value next to its squares, the global no longer exists. The property being checked is still worth keeping: set_initial_position takes only the squares, so the en-passant field of the enclosing position must survive the call.

So I build a value-initialised position, fill p.squares with 0xAB, set p.ep to 6, and call set_initial_position on p.squares. The test should then assert that p.squares equals initial_board and that p.ep is still 6. The board_copy check should copy from p.squares. The FEN, SAN, parse and move-generation tests move off the globals the same way, and each passes the position it works on rather than reading the globals.